Many functions that touch the game world call world() again and again, sometimes several times in one expression, as in trackToPlay, endLevel and endPicture. This makes the code noisy and pushes lines past the usual width, so some statements are awkwardly long or wrapped. Each such function should read the world once and use it by a short name throughout. Gameplay, music choice, level flow, recorded statistics and world hashing must behave exactly as they do now. This is purely a readability cleanup.

Right now every access goes through the accessor, as in world().bossLevel, world().bossMusic and world().levelStats. In trackToPlay the boss music check calls it three times in one condition. In endPicture the recordLostLevel call is long enough that its arguments wrap awkwardly. Nothing is broken; it is just hard to scan. The same pattern appears in level flow, collision rules, Object::update and worldHash.

I'll bind a reference once at the top of each function, World& world, and keep the member accesses as they are with world. in place of world().. That keeps the edit small and the text familiar. A shorter name like w would also avoid shadowing, but it reads worse. Naming the local world hides the accessor inside the function, so the initializer has to call tether::world() explicitly. I'll rewrap lines that become shorter or that still run long, such as the list loops in worldHash. Some uses inside the Walk class keep calling world() directly, and I'll only rewrap those.

The risk is that a reference taken at entry goes stale if the world object is replaced partway through a function. In endLevel, tearDownLevel runs only after the last use of the local. In afterLevel, beginLevel is called after mapPath is read. Even so, I should probably check that nothing in these paths swaps out the World instance before a later read. No behaviour should change, so existing tests should pass unchanged. A worldHash comparison over a recorded run is the best check, together with the boss music bounds and the level-won transition in endLevel.